Every run builds the setup dialog at start-up, but only a few runs ever open it through command 18. The dialog should be built the first time it is asked for and kept after that, so runs that never open it skip the cost.

Right now createWindows makes a SetupDialog in step 8 and hands its raw pointer to MainWindow::attachSetupForm. MainWindow stores it in setupForm, and ShowSetupOptions calls ShowModal on it when the pointer is set. The directory chooser is already made lazily through a lambda that builds run.directoryChooser on first use. I'll follow that pattern: setupForm becomes a std::function returning SetupDialog&, and the lambda in createWindows creates run.setup only when it is still empty.

I won't keep a raw pointer set later by some callback, because MainWindow would then need to know how to build the dialog. The owner stays with Run. The header needs <functional>. An empty function still counts as "not attached", so the if (setupForm) check in ShowSetupOptions still works, and ApplySettings still runs either way. The test fixture's startWithSetup has to pass a lambda that returns its own setup. A test should check that showing the setup twice uses the same dialog.